When two tills share one SQLite file, a till waiting for the lock can be shut out for the whole time another till holds a range. This happens above all when that range waits on headquarters with the lock held and re-takes the lock right after each COMMIT. The waiting till should get in between the other's transactions instead of stalling until its timeout.

Today setBusyTimeout hands the wait to sqlite3_busy_timeout. SQLite's own handler backs off and in the end only looks about every 100 ms. A till that commits and at once begins again leaves only a brief gap, so the waiter's rare looks keep missing it. I want a busy handler of my own that sleeps one millisecond per look and gives up once the count of looks reaches the budget. That counts looks, not wall time, so it only comes to about ms milliseconds if each sleep really lasts one. The handler reads the budget through a pointer, so the value must outlive the call. I keep it in a new member, m_busyMs, on SqliteSide, and the header comment should say that it looks every millisecond. A zero or negative ms clears the handler. A null handle returns early as before.

Connection::open should also set the busy timeout right after the SQLite side attaches, with d->busyTimeoutMs(). Whether anything set it there before still needs a look. A test should run a till that keeps re-taking the lock against a second till, and check that the second one gets through. The headquarters test comment in DecideTest also needs a fix: a voucher left free goes through on the next attempt, and one redeemed offline counts as used.